The font test environment copies its fixture fonts into the Windows fonts folder with inline code. A second test program now needs the same thing for a different fixture folder, one holding fonts that lack some characters. Both programs should install a named fixture font folder the same way, and setup should fail when nothing gets copied.

Right now FontsFolder::SetUp finds the Windows directory, builds its Fonts path, and creates that folder. It then walks the "fonts" fixture folder with FindFirstFileW and FindNextFileW, skips subdirectories, and asserts on each CopyFileW. The new fallback test wants the same install from "fonts-lacking". Copying that loop into another environment would duplicate it, so I am moving it into a shared pdftest::InstallFixtureFonts(folder) that returns bool. Both environments then just ASSERT_TRUE on it. Inside the helper I list the fixture folder with testfiles::NamesIn and drop the raw find handles. That needs a look: I should check that NamesIn skips directories the way the old loop did.

Because the helper returns one bool, I treat an empty folder as failure. The old code did not fail there, since FindFirstFileW still finds the . and .. entries of an empty folder. I also keep copying after one copy fails, and report failure at the end. The fonts_ member goes away. The process builds its font list once, so the header should say to call this before the first document opens.